On Windows, when the command-line tool reads standard input from a pipe, hitting the end of the piped data is reported as a read error instead of a normal end of input. Piped input should finish cleanly on Windows, as it already does on other platforms.

Today main opens its input QFile on the stdin FILE* stream, opens stderr the same way as unbuffered write-only, and hands both to wagecourt::cli::run with the arguments and the stdout wrapper. On Windows, a QFile opened from the C stream on a pipe treats reaching the pipe's end as an error rather than as end of file, so run probably sees a failed read where it should see the input simply end. QFile can also be opened from a raw file descriptor, and on Windows that path reads the end of a pipe as a plain end. So on Q_OS_WIN I open `in` from _fileno(stdin) and keep the stream-based open elsewhere, because the other platforms already behave correctly and I don't want to change them.

I leave stderr alone, since this problem is about reading. A short comment should explain why Windows differs. A test should pipe a finite input into the executable on Windows and check that run ends with a success status and no read-error message. Interactive console input and redirected files should still behave as before, though I'd want to check both.